Several of the filter sources no longer match the project's clang-format style. The bzip2 filter is one of them, and the lzo and blosc2 filters and the shared filter helper header are others. Running the formatter over them rewrites backslash-continued macros, wrapped calls and short functions. That mixes whitespace churn into unrelated edits and makes reviews noisy. I want these files brought in line with the formatter's output, so that a formatter run leaves them untouched. Nothing about how the filters compress, decompress or report errors should change.

In the bzip2 filter, the `FILTER_FAIL` macro is laid out by hand. Its continuation backslashes are padded out to a fixed far-right column instead of to its longest line. Two wrapped expressions also differ from what the formatter now produces. One is the `BZ2_bzBuffToBuffCompress` call, whose arguments hang off the opening parenthesis. The other is the multi-line `FILTER_FAIL` message in `decompress`. The other filter sources show the same pattern. The likely cause is that the formatting configuration changed, probably around escaped-newline alignment and short functions or case labels, and the sources were never re-run through it.

I will regenerate the layout with the formatter rather than hand-edit or fence regions with clang-format off. The configuration is what future edits will be checked against, so the code should follow it, not the other way round. Changing the configuration back to match the old layout would also work. It would leave the other files inconsistent, though, since they already need reformatting.

The risky spots are the macros. Each continuation backslash must stay the last character on its line, or the definition breaks. `__VA_ARGS__` must still be passed to both `std::fprintf` and `H5Epush2`. The split message string must keep its adjacent literals, so the concatenated text and the `%llu` argument are unchanged. Everything else in this file is pure whitespace: the same arguments to `BZ2_bzBuffToBuffCompress` and the same `"bzip2_deflate"` function name. The same care applies to the lzo and blosc2 `FILTER_FAIL`, `FAIL` and `PUSH_ERR` macros and to the helper header. A check should confirm two things. First, a formatter run in dry-run or check mode over these files reports no changes. Second, the filters build cleanly and the existing round-trip and error-path tests still pass.